The Windows Ctrl+C test has two gaps. First, it presses Ctrl+C on whatever console the process already has. When a test runner shares that console, the runner and its other processes receive the Ctrl+C too. Second, nothing checks what happens when a command that is simply meant to end gets Ctrl+C. In that case the process should exit with status 130, as after SIGINT, the half-written temporary should be gone, and the earlier file should be untouched. Interrupt handling should be covered on Windows without disturbing whoever runs the tests.

The existing test, CtrlCRemovesTheTemporaryAndIsNotedAsSigint, first calls GenerateConsoleCtrlEvent(CTRL_C_EVENT, 0) on the console it already has. Only if that fails does it run FreeConsole and AllocConsole and try again, skipping when both attempts fail. Group 0 means every process attached to that console receives the event. A runner that started us on its own console, or shares it with other tests, therefore gets our Ctrl+C as well. The fallback only covers the case where there is no console at all, not the case where the console is shared.

I plan to put the pressing of Ctrl+C in one helper, pressCtrlC, that always detaches and allocates a console of its own before generating the event. I keep the result in a function-local static, so the swap happens once per process. Later presses reuse the private console instead of tearing it down each time. A failed AllocConsole makes the helper return false, and the existing test keeps its skip with GetLastError in the message.

The second case is OnInterrupt::Exit, where Ctrl+C should end the process. That cannot be checked inside the test process, because it would end the runner. So the test starts its own executable again as a child. The child body is a plain TEST named DISABLED_WritesUntilCtrlC in a separate suite, FileSeamsWin32Child. The name keeps it out of ordinary runs, and the plain TEST keeps the Folder fixture out of the child. The parent launches it with --gtest_also_run_disabled_tests and a filter on that suite. The target path travels in the FILEIO_TEST_TARGET environment variable. CreateProcessW gets a null environment, so the child inherits the variable. The parent clears it right after the launch, and the child skips if the variable is missing.

Inside the child, distinct exit codes tell failures apart from the expected result. A failed open or write exits with 1, and no console exits with 2, which the parent turns into a skip. If the child is still alive after sleeping through the Ctrl+C, it exits with 3. Only 130 passes. The parent waits up to 30000 ms, reads the exit code, and closes both handles. Then it checks what the existing test also checks: the target still reads "earlier", and no file other than r.litm is left in the folder.

The child's Ctrl+C goes to a console it allocated for itself, so the parent and the runner are not hit. This works even though the child first inherits the parent's console. The handler side also matters here. In Exit mode, onConsoleEvent removes the live temporaries and calls TerminateProcess with the SIGINT status while still holding creationLock. Because of that, no temporary can be made between the removal and the exit. Otherwise the check that nothing is left in the folder could pass or fail by chance.

What the new test should pin down is the exit status of 130, the absence of the temporary, and the unchanged earlier content. Together these show that ending the process through the console handler behaves like SIGINT. The existing test should keep passing unchanged, apart from now using the shared helper.